The platform layer reaches straight into the whole engine today. It reads the main window's style and the display bitmap from the screen state, and it takes the engine's screen mutex. That couples every backend to engine internals, and a backend can only be tested by building a full engine. What is wanted instead is a narrow state that the engine thread and the platform thread share, holding the window style, the display bitmap and the screen lock. Platforms should also reach the engine through the services it is handed, not a nullable pointer to the whole platform. Display fitting has to keep its behaviour through this move.

Right now `display_setup` writes `s.window_style` and fills `s.display` on `ScreenState`. It does that under a `std::lock_guard` on `engine.screen_lock`. `display_mode_request` gets `engine.platform` as a `Platform*` and returns 2 when that pointer is null or there is no screen. The SDL backend, though, reads `engine_->screen.window_style` in `window_show`, and the threaded base locks `engine_->screen_lock` and reads `engine_->screen.display`. Those reads are exactly what ties a platform to `Engine`. So the window style, the display bitmap and the screen lock move into `engine.shared`. The platform then holds only a pointer to that shared part.

In this file, the style goes to `engine.shared.window_style`. The format change is written into `engine.shared.display` under `LockHold` on `engine.shared.screen_lock`. The update path also converts under that lock, so it still never sees half a format. The platform becomes a set of services, and `engine.platform.display` is a `DisplayService*`. I drop the null check and keep only the `!s.screen` guard returning 2. That is probably fine because the display service is expected to be present once the engine is wired up, but I should confirm that in the wiring. Other things change alongside: `screen_update`, the headless and SDL `window_create` (now taking `ThreadShared&`), the threaded pause paint and activate paths (which go through shared hooks), and the test fixture. The include order gets sorted, and `<mutex>` is dropped. A test should check that the shared display has the right `bits_per_pixel` for bpp ≤ 8 versus higher. It should also check that the style is Popup for an exact-size display and Framed for a larger one, and that the display read under the shared lock stays consistent while the display is being updated.